Downloads run slower than they should because reading the network and writing the disk take turns. After the reader hands a chunk to the caller, nothing is read until the caller has written that chunk and asked again. Large transfers that stream to a staging file should keep the network busy while the previous chunk is written. The chunk the caller holds must stay untouched until its next call. Whole-file reads that need one chunk should not pay for a second buffer. Stall, cancel and end-of-body behaviour must stay as it is.

Today the shared state of a `BoundedReader` holds one `buffer`. `ReadChunk` stamps `lastByteTick`, sets `busy_`, signals `wantChunk`, and waits for the helper's `FillChunk` to fill that buffer through `InternetReadFile`. It then hands back a pointer into the same buffer. The helper can only start the next chunk when the caller comes back, so the time spent in `WriteFile` (and now hashing too) is time the connection sits unread. The serialization is structural: one buffer cannot be filled while the caller is still reading it.

I'll give the shared state two buffers plus a `target` pointer, which is the one the helper fills next. `FillChunk` then reads into `s->target + s->got` instead of a fixed buffer. On the reader side, a `next_` index names the buffer the next chunk goes into. When a chunk with bytes comes back, the reader flips `next_`. If read-ahead is on and the body has not ended, it immediately asks the helper to fill the other buffer. The chunk just handed out is never the target, which keeps the promise that `*data` stays valid until the next call. The asking moves into a small `AskForChunk` that sets `target`, stamps `lastByteTick`, sets `busy_` and signals. `ReadChunk` calls it only when nothing is already on its way. I considered copying each chunk into a caller-owned buffer instead, but that adds a copy per chunk. Letting the helper write straight into the idle buffer is cheaper.

Read-ahead stays opt-in through a public `ReadAhead()`. A whole-file read wants one chunk, and starting another read behind it would be wasted work. Even with read-ahead on, the second buffer is allocated only when a transfer first needs it, so a one-chunk file never allocates it. If that allocation fails, I flip `next_` back and skip the ask. The transfer then quietly degrades to the old single-buffer behaviour, and the same buffer is refilled on the next call.

`busy_` can no longer mean "stalled", because with read-ahead it is also true while a chunk is legitimately in flight. Rejecting calls on `busy_` would make every read-ahead call fail. So I add a separate `stalled_`, set when the bound runs out. `ReadChunk` refuses on `closed_` or `stalled_` instead, and `busy_` stays set after a stall because the helper really is still inside its read. `got == 0` still returns `kEnd` without flipping or asking. `ended_` stops any further read-ahead.

`ReturnHelper` must clear both buffers and `target`, so a pooled helper never keeps a pointer into freed memory. The constructor now allocates `buffers[0]` only. In the header I add the new members, declare `AskForChunk`, and extend the comment on `ReadChunk` to say the helper fills the other buffer meanwhile. The streaming path that writes to the staging file is the caller that should switch read-ahead on. I still need to look at how `Close` behaves when a read-ahead is in flight at the end of a successful transfer, since the helper may be mid-read then.

Tests should pin down several things. A multi-chunk body must arrive byte-exact with read-ahead on, and the bytes written should hash to the expected digest. A file cut off and then continued, or begun again, must still come out right. A stalled read must still be given up within the bound, and a later call must fail rather than wait. A body that fits in one chunk must end cleanly without a second read being asked for.